The source-text fault test spends more time than it should in the runs where the process ignores the signal. I want those runs trimmed so the test is cheaper, while it still shows that cuts land both before and after the edit completes.

Modify_source_texts_faults walks a table of runs, each with a number of points, a backupFirst choice and an ignoreSignal choice. The two ignoreSignal runs take 20 points each, so the loop makes 240 cuts in total. It then asserts that cutShort is greater than 100 and completed is greater than 0. The ignoreSignal runs are probably the costly ones per cut. They also add little new coverage beyond the first couple of points, because the 160- and 40-point runs already cover the backup and no-backup paths.

I am cutting both ignoreSignal runs to 10 points, which brings the total to 220. I keep all four combinations so none loses coverage, and I leave the two larger runs alone. I keep the cutShort bar at 100 but note beside it that it counts out of 220 cuts. That way the margin is visible, and anyone who shrinks the table again can see the threshold still has to be reachable. The test should still require cuts both short of and past completion.